The planning test for open requisitions is internally inconsistent. Both P1 and P2 are written through the window by the window's own clerk. P2 is then voided by a different clerk, A002 at S01. P2 should really be that other clerk's requisition, so the mid-screen void is something that clerk could do. The planning, net-of-stock and list checks must stay as they are.

Right now PlansTheOpenRequisitionsPerSupplierNetOfStock writes P1 and P2 through the open window with WriteThroughTheWindow, so both carry the window's clerk. Later, while the history list is on screen, it calls mrp::VoidRequisition on P2 as A002 from S01, and the comment calls that "another clerk". Voiding is probably tied to the clerk who wrote the requisition, or at least should be treated as if it were. In that case the test either breaks or shows a void that should not happen. The fix is for A002 to write P2 in the first place.

I'll keep P1 going through the window, since the window's own flow is part of what the test exercises. P2 I'll write directly with mrptest::WriteThroughWriter under a fixed number, 202611020002, dated 2026/11/02, as A002 at S01 for product P2. It gets one M1 row of 3 on batch B2, so the "1 x 3 = 3" contribution to M1 is the same as before. The writer needs both a reading and a writing connection. I'll set both up front from database.params() and reuse the same writing connection for the later void, instead of creating a second one. Nothing downstream should change. The list should still show 3 rows after Search, and P2's 3 of M1 should drop out of the plan once it is voided while the list is open. The test must keep checking both of those.